While a scan runs, the thread that serves scanner calls can end up with several follow-up looks queued at once, and a look can also run when the worker's own notification is already on its way. These extra turns crowd out input and painting. At most one follow-up look should be pending.

Today each bridge's Serve calls RunPending and, on Next::Later, schedules another Serve after kLookInterval. Every notification that runs calls starts its own chain, though. If the worker notifies again while a timer is still waiting, a second chain begins, and the chains keep rescheduling themselves. A timed look also runs even when the receiver state is kNotified. In that case the worker's event is already coming, and this thread's input and painting should go first.

I will keep the bookkeeping inside CallHandoff, so the Qt event and the LoopBridge cannot drift apart. A lookDue flag lets RunPending ask for a look only when none is due, and the Next enum becomes a bool. A separate LookAgain clears the flag. It then declines when the receiver is kNotified, and otherwise runs as RunPending does. Both bridges then reduce to "if true, schedule LookAgain".

The eject end-to-end test should stop hooking the call event type and poll the status line on a timer instead. A unit test should pin down that repeated notifications leave only one look pending.